In the teacher's space, answers coming from a pupil computer whose clock runs ahead, or read on a teacher computer whose clock runs behind, carry dates in the future. Today they push the child's "last time" into the future and add weeks that haven't happened yet to the progress chart. Such answers should still count in every total. They should fall in no week, and a "last time" date should never be later than now. Separately, exporting the class when its shared folder is unmounted, empty or not answering should stop with a clear French message saying nothing was written.

Right now `compter` takes `l.quand` as it is when it updates `r.dernier`. So a single line dated in 2031 becomes the child's last activity. In `detailEnfant`, every line goes into `parSemaine` under `lundiDe(l.quand.date())`, and the chart then fills every week from the first to the last. A future date therefore stretches the chart across empty weeks that haven't come yet. The cause is the clocks on other computers, or on this one, and I can't correct those. All I can do is bound what "now" means when I read the data.

I'll use the two helpers declared next to `debutSemaine`: `dansLeFutur` and `auPlusTard`. In `compter` I clamp the date with `auPlusTard(l.quand, now)` before comparing it. In `detailEnfant` I skip the weekly bucket for future lines but still feed `d.activites`, so the totals stay whole. I take the current time once as `maintenant` and reuse it for `faireBilan`, so the weekly filter and the bilan agree on the same instant. Dropping the future lines entirely would lose real answers. Rewriting their dates would hide the problem in exports. "Counted, but in no week" is the least destructive choice. A line dated later today is not in the future, because the bound is the end of today. A line stamped exactly Monday at midnight still belongs to that week.

For the export, `exporterClasse` currently goes straight to `classe::fichiersAnonymes` on the folder. On a share that is unmounted, it may quietly write a near-empty file, and on one that hangs it may block. I add `classeJoignable`, which calls `partage::sonder` with `partage::attenteSondeMs` and turns `Absent` or `Muet` into a French message that names the folder with native separators and says nothing was written. With no class folder it returns true, so the local-only path is unchanged. I declare it in the header so the window can reuse it. The teacher window gets its own silence banner and background reader elsewhere.

Tests should pin the boundary cases from noon: 23:59 today is not future but is in a week, midnight tonight is future and in no week, five years on is future, Monday 00:00 is in this week, and one second before it is not. They should also check that `auPlusTard` equals the minimum of the two dates.